Surface pixel storage now uses a custom allocator and is no longer a plain byte vector. The text page view tests still declare their helpers as returning a plain byte vector. Those results are compared against, or copied from, surface pixel buffers, so the types no longer line up. The tests need to build and compare frames in the same type the surfaces use.

The shared display header now defines platform::PixelBytes as a byte vector with PixelAllocator, and Surface::pixels uses that type. Four helpers in the TextPageViewTest fixture still return std::vector<std::uint8_t>: show, with_shadows, white_system_text and the templated draw. The draw helper fills the back buffer, runs a drawing against a device context, and probably returns the back buffer's pixels. A vector with a different allocator does not convert implicitly to a plain vector. That return, and any EXPECT_EQ between a helper's result and a surface's pixels, would stop compiling or would force a copy. The cleanest fix is to change each return type to platform::PixelBytes, as the transition test already does for its saved frame.

I prefer this to converting at each return site. Converting would copy whole frames and leave two byte-buffer types in the tests for no reason. The bodies stay as they are. I still need to check that show's return path and any other callers in this fixture or ScreensTest use the alias too, and that comparisons between results of the same type work unchanged. The existing test expectations should pass unchanged. They already pin down the frame contents, and only the storage type of the buffers moves.